Today the timeline has no key-point editor of its own. Its editor pointer stays empty unless something outside installs one. So the main window has to wire the editor up separately, and its Delete handler calls a loose callback. Leaving rubber-band mode, pressing Arrange or re-enabling controls does not reliably close or refresh the editor. The timeline should create and own the key-point editor once attached and expose it, so the main window can close it, refresh its selection and delete points through the timeline.

Right now TTimeline keeps only a non-owning editor_ pointer that SetEditor fills. Nothing in Attach creates an editor. The main form reaches the editor through a separate DeleteSelectedPoint callback and has no handle with which to close it when rubber-band mode ends. I want Attach to build the editor alongside the track picture: a TLocalEditorForm whose panel goes into the context's EditorPanel and whose display catcher goes over the DisplayPanel. I keep it in a unique_ptr, localEditor_, and point editor_ at it. SetEditor remains as an override, and I document that Attach sets its own. I also add a LocalEditor() accessor that returns nullptr before Attach, plus MainWindow() for code that needs the render target.

Attach can run more than once, so I clear editor_ first if it points at the old local editor. That way it never dangles while the old editor is replaced. In the destructor I null editor_ and reset localEditor_ before anything else. The editor's pieces live in the panels and the picture, so they must go before those are torn down.

The main form then calls through Timeline->LocalEditor() in each place it needs the editor. Turning sbAdjust off closes the editor. sbArrangeClick closes it so that it reopens on the selected row after repainting. DeleteSelected in rubber-band mode deletes the selected point. EnableControls(true) refreshes the editor's selection. Each call must tolerate a null editor. A test should check that LocalEditor() is null before Attach and set after it, that a second Attach swaps editors without dangling, and that destruction order is clean.